`--upload` is meant to produce a single upload-ready `OUT.mp4`, or an `OUT.mkv` when a segment is picked with `--frames`. Nothing guarantees that other targets are refused: `--upload` aimed at `s.webm` or at a directory, or `--upload` with `--frames` aimed at an `.mp4`. Each of these should fail with exit status 1, leave no file behind, and print one clear line naming the target and what is accepted instead. The 48 kHz audio that `--upload` promises must also start exactly with the first video frame, with no drift introduced by resampling.

The upload property test reads back the codecs, profiles, bitrates and frame types of a `--upload 1080` capture. It checks that the audio is AAC LC at 48000 Hz in two channels. It never checks that the music still lines up with the picture. The show's track is decoded and resampled to 48 kHz somewhere in the capture path, so an offset of a few samples could slip in, from a rounding in the start time or from decoder priming. That offset would be invisible to every current check. Bad target handling is also probably not pinned by any test, so a wrong extension or a directory may silently produce something the upload sites reject.

For the target rules I want the contract fixed as user-visible text. `s.webm` and `s/` with `--upload` both get "--upload writes OUT.mp4 (a segment with --frames: OUT.mkv)". An `.mp4` with `--frames` gets "a segment (--frames) is written to OUT.mkv or to DIR/". Each line is prefixed with "kestrel:" and the target. The test runs under `env -u DISPLAY`, so the refusal has to happen before any window or renderer is needed. It checks exit status 1 and the exact stderr, and that neither `s.webm` nor `s.mp4` exists afterwards. That last check means validation must come before ffmpeg is started, not after a partial file has been written. I still need to look at where the argument parsing sits relative to output creation.

For the audio, comparing samples for equality is pointless because AAC is lossy. A cross-correlation over a small lag window is robust and directly answers "is there an offset". I decode the capture's audio to mono s16le. I decode `data/diravuder.mp3` from 13 s with `aresample=48000` to the same format. I seek half a second early, so the 13.5 s point sits at sample 24000 and the window has room on both sides. I also skip the first 10000 samples of both streams to stay clear of AAC priming and the fade of the first frame. Then I correlate 4800 samples, a tenth of a second, over lags from -300 to 300 and expect the best lag to be exactly 0.

Edge cases: the size asserts must guard both buffers before indexing, including the extra 300 samples the positive lags read. Samples are read little-endian and cast to int16 to keep the sign. Using a double accumulator avoids overflow over 4800 products.

Alongside this, the plan's unit tests should pin the chapter list. A block that continues the scene before it, such as the glare wave at 46245 ms, starts no chapter. A capture from inside a scene opens with that scene's chapter and counts the rest from its own start. That makes the chapters the capture writes a checked contract rather than an incidental output.